Grouping near-duplicate fingerprints is too slow and memory-hungry for very large libraries, with a million pictures as the target. It should run on several threads, and callers need a way to veto a proposed pair with a check of their own. Whatever the thread count, path or veto, the groups must stay exactly what the simple all-pairs walk produces. That means the same leader for every row, in the same order. The test that guards this only covers a small set on one thread with no veto, so it should cover the new behaviour too.

The test builds 60 clusters of 8 hashes with QRandomGenerator. It flips up to 13 random bits of a centre, turns each member, and shuffles. For thresholds 0, 3, 7 and 11 it compares GroupFingerprints(hashes, threshold) with a reference walk. In that walk, each unclaimed row becomes a leader and claims every later unclaimed row within the threshold. There is a weakness: a bit flipped twice cancels out, so the stated distances are not real distances. That makes the members on a threshold's edge rarer than the comment claims.

I am rewriting the index around regions of 16 bits chosen by row and column parity, and adding threading. Small inputs probably still take an all-pairs path, while larger ones go through block joins. GroupFingerprints now also takes a confirm function and a thread count. A single 480-row case on one thread exercises almost none of this. Since the whole promise is "same answer as the all-pairs walk", the test has to drive every path against that reference.

I generate the data with a small lambda on std::mt19937_64. It ORs random bits into a mask until std::popcount reaches a drawn distance from 0 to 13, so each member sits at an exact distance from its centre. The flips still use uint64_t(2) shifted by up to 62, and the centre still masks bit 0. That keeps bit 0 untouched as before. I do not need to know why bit 0 is kept here; it just matches the old generator. About one member in sixteen is pushed twice, because exact repeats are a likely corner for bucket joins and tie handling. The shuffle uses the same engine, so one seed fixes the whole set.

The cases are 60 clusters on the default thread count, which is probably the all-pairs size, and 250 clusters on one and on two threads, probably enough to reach the joins. Each of these is tried with no veto. The 60-cluster and two-thread 250-cluster cases are also tried with a deterministic veto, (l + 2m) % 5 != 0. I pass 0 threads for the small cases, presumably meaning the default. I add thresholds 4, 8 and 12 to 0, 3, 7 and 11. With 64 bits in four 16-bit regions, each step of four likely changes how many regions must match exactly, so these values sit on the index's own seams.

The veto matters for correctness. A member a leader is refused must stay free, so that a later leader can still claim it. The reference walk therefore asks confirm(i, j) only after the distance test, and only for unclaimed rows. The implementation must make the same calls with the same leader-then-member order, or the results will differ. An empty std::function stands for "no veto". The reference checks !c.confirm and the implementation must treat it the same way. The case table holds the functions by const reference, which is fine because both live for the whole test.

The failure message reports the hash count, threshold, thread count and whether vetoes were on, so a mismatch points straight at its path. Beyond this test, the benchmark needs to pass the new arguments as well. It should measure wall time, processor time and peak memory per size, on a chosen thread count, and fork each run so that every level's peak memory is its own.